The grid item tests need two fixes. The record-count test defines its own one-off notification recorder, and other tests will need the same counting helper. The fixture for the display-text tests also lets records be laid out on screen as a side effect, which hides when and why a record gets created. The fixture should keep records from being made unless a test asks for one.

Right now the record-count test declares a local class, TCountRecorder. It subscribes to gnkRecordCountChanged and increments Count on each Notify. The shared test base header is about to carry a general counter, TGridNotificationCounter, that takes the notification kind in its constructor. I'm switching the test to that counter rather than keeping a private copy. This matters because other kinds now exist, such as gnkFocusedRecordChanged, and tests for them would otherwise each grow their own recorder. The test's assertions stay the same: it still counts record-count changes while the grid is locked.

The display-text fixture is the second issue. The test support can now report which rows get laid out, and a visible grid probably calculates row view infos and creates records for everything on screen. To stop that, I'm giving the grid zero height in SetUp with SetBounds(0, 0, 300, 0) so no row is on screen. Records then appear only when a test explicitly asks for one, and the tests can pin down lazily created records without noise from layout.